The open counting and endurance engines both inherit from a shared open-run base engine that drives each key through overridable hooks. How a run ends, and how its count is worked out, is spread between that base and the hooks, and the count comes from decrementing a shared "expected" value in several places. I want each engine to read as its own flow: take a key, judge it, end the run its own way. The screens, messages, best-count and timing behaviour must stay exactly as they are. The best count should also be readable from outside the engine so tests can check it.

Today OpenCountingEngine derives from OpenRunEngine. It supplies EndByBackspace, an empty OtherKey, UpdateBest and StopTimingOnWrongEntry, and the base decides when to call each one. Both EndByBackspace and UpdateBest get the run's count with `--expected_`. This quietly relies on the base having moved `expected_` one step past the last accepted number. EnduranceEngine does the same with its own UpdateBest and KeyTaken hooks. To follow a single keypress, you have to jump back and forth between the base and the subclass.

I'll make OpenCountingEngine a plain ChallengeEngine that owns an OpenRun member. KeyPress becomes an override in the engine. If the entry is not open it returns 0. Otherwise it asks `run_.Judge(view(), code)`, ends the run on Backspace or Wrong, and returns `OpenRun::Passed(key, code)`. I could keep the template base and just tidy the hooks, but the two engines really do differ. Endurance restarts its pause on every key and ends the run on an Other key. Open counting ignores Other keys and keeps its countdown running after a wrong entry. Keeping those rules in each engine's own KeyPress makes them easy to see. The shared board steps (BeginRun, PrepareNextRun, EndWith) move to ChallengeEngine, where both engines can use them.

The count now comes from `run_.Count()` and is never decremented. I can merge the two best-count paths into KeepBest. It takes the count when there is no best yet (0) or when the count is higher. In EndByBackspace the record message only appears when an earlier best exists and `n` beats it, so the first result is still saved without comment, as it is today. An equal count neither raises the best nor shows the record message. A finished run counting 0 still writes "0" to the Best field and leaves the best at "none", which matches the old `bestCount_ == 0` branch. EndWrongEntry sets the wrong mark and closes the entry. It freezes only the interval row, since the level's time limit outlives the run. It then keeps the best and ends with `OpenRun::kWrongEntryMessage`.

Other pieces change along with it. Load switches from LoadBoard to ShowPupil, `run_.Reset()` and ClearBoard. Setting the largest entry now goes through the run, including in the nearest-level fallback. Start calls `run_.Begin()` after BeginRun, and PlayAgain resets the run. The header drops the base include and the hook overrides, adds `run_` and `bestCount_`, and exposes BestCount. The endurance engine gets the same treatment. Its KeepBest still fills in the elapsed row for a run that ends before its first tick. I still need to check that the old OpenRunEngine has no other users before I delete it.

Tests should cover several things. A backspace after several accepted numbers should report exactly that many, not one fewer. The first run should set the best without the record message, and only a strictly higher later run should get it. A wrong entry should show the wrong mark, close the box, keep the best and leave the countdown running. In open counting a non-digit key should be ignored, while in endurance it should end the run. Keys pressed while the entry is closed should return 0 and change nothing. Play again should start the count fresh.